The chart title today lives only in the chart widget. Parameter files, Save Data and the title dialog therefore read and write whatever the chart happens to show, not the slot's own record. The title should belong to the slot's state, so that files and dialogs use the record and the chart just draws it.

Right now the view host gives callers the chart itself, and code that needs the title calls chart()->setTitleText or reads TitleText() straight off the widget. setupChart hard-codes kAppTitle onto every chart except slot 0's. That breaks the pattern in the rest of the window, where SlotState holds the truth and the screen only shows it. A test can't make the screen disagree with the record for the title the way it does for run state and step results. I want the chart to draw link_.slot[n].TitleText at setup and every later title change to go through one place that updates the record and redraws together.

So I give the view host interface a setTitleText(slot, text) that is documented to set SlotState::TitleText and draw it. frmMain implements it, MainViewHost forwards to it, and the fake host does the same pair of steps. I'm not adding a title getter, because link() already exposes the record. The parameter-file code still needs a look so it writes from the record and opens through setTitleText. The tests should set the record and draw something else on the chart, then check that the saved file and the opened title both follow the record. The window test should check that slot 1's record and chart both start as "QL Tester Software".